When a saved parameter file has more lines than the layout allows and also contains a bad line, loading it reports only the line count. The user should instead be told which line is wrong, because that is usually the real mistake to fix.

Today ReadVector checks the line count against kSavedParamCount before it looks at any content. If there are too many lines, it refuses right away with the "it holds %zu lines" message. A file that also has a malformed or non-finite entry therefore never gets to the per-line checks, so the more specific message is never reported. I want the loop to run first, so any line error is reported with its line number. After that, the count check still refuses files that parse cleanly but are too long.

The simplest fix is to move the existing count check to just after the loop, unchanged, rather than adding a new combined message. The cost is that an oversized file is parsed in full before it is refused, which should be acceptable at these sizes. The behaviour of the final kMinSavedParams check does not change.

Tests should cover three cases. An over-long file with one non-finite line should set why to that line's message. An over-long but otherwise valid file should still get the count message. A file within the limit should behave exactly as before.